Every time a drawing context on a window is closed, the whole framebuffer is copied to the screen, even when only a line of text changed. Programs that write text often pay for full-window copies. Only the area actually drawn should reach the screen, and text must still show fully, including glyph overhang from italics and accents.

Today `present` blits the full framebuffer and calls `SDL_UpdateWindowSurface` whenever `close_dc` closes a DC on a live window. I am making `present` take a rectangle built from the DC's `drawn` extent, offset by the window's `offset_x`/`offset_y`. It falls back to the whole framebuffer when `show_all` is set or the window surface has changed. That means each drawing call must report what it touched through `gdi_touch`. In `TextOutA` the background fill covers `cell_w` by `cell_h` from x, y. The glyphs drawn by `draw_glyph_runs` can extend past that box, though: italic overhang, accents above, descenders.

Measuring exact ink extents would cost more than it saves. So I touch a generous box instead: one cell height of margin on every side, giving a width of `cell_w + 2*cell_h` and a height of `3*cell_h`. I do the arithmetic in int64_t so that far-off coordinates cannot overflow. The underline and strike-out lines fall inside the cell. Other drawing calls probably need similar touches, which I still have to check. A test should render italic or accented text near a cell edge and confirm that the overhang reaches the screen after the DC closes.